The benchmarks only measure back-to-back name searches for three-character parts. Nothing measures a longer part typed search after search, such as a number followed by a surname. Yet those are the searches whose cost depends on how the full-text index is asked for a phrase of several trigrams. I want a benchmark of such longer searches run in a row, with warm caches, next to the existing three-character one. That way the cost of long-part lookups can be tracked and compared.

Today `BM_NameSearchThreeCharactersInARow` loops over `FindContacts` with a `[Name] LIKE "*…*"` filter. The term is `QString::number(100 + (i++ % 900))`, and the loop stops the run if a list comes back empty. A part longer than three characters makes the index intersect the lists of every trigram in the phrase. `findByNamePart` is being changed so that this intersection is paid only once, with the rows read from the candidates' references in all cases. A benchmark with only three-character terms never exercises that path. I'd rather not copy the loop, so I'm moving it into a helper, `nameSearchInARow`, that takes a pattern and a spread.

The three-character benchmark keeps pattern "%1" and spread 900, so it produces the same term sequence as before. The new `BM_NameSearchInARow` fills "%1 Wright" with `9 + 10 * (i % 100)`, which gives 9, 19, … 999. Only one branch of the conditional runs, so `i` advances once per iteration. Every one of those terms has to match at least one contact, or the empty-list check ends the run. I still need to check that the generated directory holds such names. Like the old in-a-row benchmark, the new one does not use manual time.